When a batch adds a reception to a frame that was already archived, the frame's stored first reception is not reliably kept right. The current bookkeeping reads the stored first reception of every archived frame that the batch touches and compares it against batch times. It does not go by which receptions actually end up stored. A frame's first reception should move earlier exactly when a newly stored reception is earlier than it or when none was recorded. The count of new receptions should still include every reception really inserted. New frames should behave as they do now.

Today `findArchived` fetches `f.first_received` with each archived frame's id and seeds `hasEarliest_` and `earliest_` from it. `numberNewFrames` then treats archived and new frames the same. For each later entry of the batch with the same digits and an earlier time, it pushes the frame id onto `earlierFrames_`, which `noteEarlierReceptions` then works through. Whether an archived frame's first entry in the batch is ever compared against the stored time depends on the first-entry branch of that loop, which I still need to check. It is probably skipped. More basically, the comparison runs on batch times, not on the receptions that the insert, with its ON CONFLICT DO NOTHING, really stores. It also costs a text read per archived frame on every batch.

I split the reception insert in two, using a per-entry `archived` flag that the batch table now exposes. Receptions of new frames keep the old path, and `earlierFrames_` is now filled only for new frames, whose earliest time the batch fully knows. Receptions of frames archived before go through a second insert with RETURNING frame_id, received, so only rows that were really inserted come back. Each returned time then feeds a conditional UPDATE. It sets first_received only when that column is NULL or later than the new time. The database does the comparison, so `find` no longer needs the column at all.

I could run the UPDATE while stepping the RETURNING statement, but I collect the pairs into `earlierTimes_` first and update afterwards. That way I do not write to `frames` while the insert is still being stepped. A returned reception with a NULL time is counted but updates nothing. Several new receptions of one archived frame are handled by the monotone condition in any order. Duplicates within the batch, or of stored receptions, hit the conflict clause and are neither returned nor counted. `newReceptions` becomes the changes of the first insert plus the rows returned by the second. `Batch` needs the `archived` vector, reset in `take`. The virtual table needs the extra column, and the SQL builders need the flag and the new update. Every entry has to carry its frame's archived flag, and I need to confirm the first-entry branch sets it too.

Tests should pin these cases. An archived frame receives an earlier reception and its first_received moves earlier. It receives a later one and stays put. It receives a repeat of a stored reception and nothing changes or is counted. A frame with NULL first_received gets one set. New frames, including those whose earliest entry comes later in the batch, keep their current first reception. The reported count of new receptions covers both kinds of frame.